Save As writes the wrong format when the user types an extension by hand. If I type "beach.jpg" while the file-type list is still on TIFF, the program writes TIFF data into a file named .jpg. A typed extension that the program can write should decide the format, so the file holds what its name says. Names with no extension, or with one the program cannot write, should still follow the list's entry.

Today ShowSaveAsDialog takes the format only from the dialog's filter index, through EncoderExtension(dialog.GetFilterIndex()). It then passes the path to WithExtension, which probably appends that format's extension unless the name already ends in it. The file-type list keeps its old entry while the user types. So "beach.jpg" with the list on TIFF comes out as TIFF bytes under a .jpg name, or gains a second extension. I will read the extension of the typed path with wxFileName and look it up through FindEncoderIndex, lower-cased so that ".JPEG" matches. If an encoder writes it, that encoder's canonical extension becomes the format. For ".JPEG" the returned format is "jpg" while the name stays "beach.JPEG", so WithExtension has to accept that as already done. I should check it compares case-insensitively and treats "jpeg" as a "jpg" name. If the extension is empty or unknown, such as "beach.v2", I fall back to the filter index. I also considered changing the filter index to match the typed name, but that only goes in the other direction and does not help with what was already typed.

The test runs a table of cases through the Save As dialog: a typed name, the filter left in place, the format expected and the saved name expected. It covers jpg over a tif filter, upper-case JPEG, bmp over png, an extension that matches the filter, the unknown "v2", and a bare "beach" that gets ".png" added.